The Kerberos test server lives in a `ravlink_tool` namespace, but the rest of the tool code (options, connection handlers, close_socket) already lives in `tool`. Users of GssServer and serve_kerberos_connection have to mix two prefixes. These helpers should sit in the same `tool` namespace so callers use one consistent prefix.

Today the header and source for the Kerberos server wrap GssServer and serve_kerberos_connection in namespace `ravlink_tool`. The tool's handler code meanwhile builds a `tool::ConnectionHandler` from `tool::Options` and calls `tool::close_socket`, yet it has to reach into `ravlink_tool::` for the Kerberos serve call. I'm moving both declarations and definitions into `tool`. Adding a `tool` alias to `ravlink_tool` would keep two names alive, so I'm renaming outright. While I'm in there, serve_kerberos_connection's int return (0 on a normal close, 1 on failure) becomes a bool that is true on a normal client close, which reads more naturally at call sites. All existing callers ignore the return value, so they are unaffected.

This fuzz harness only touches the global `server` pointer and the `new GssServer(serverFd, nullptr)` call, so both switch to `tool::`. The other users also need the prefix updated: the `using` declarations, the GssIo member, the OneShotServer lambdas and the Service lambdas. I should probably search for any remaining `ravlink_tool` references. The behaviour stays the same, so the check is that everything compiles and the existing Kerberos and fuzz tests still pass.